The tip-text export module is the odd one out: its header and its read and write functions still carry German names, while neighbouring file helpers such as writeHistoryKeepingBackup and writeWholeFile use English ones. Give the module English names so the export code reads consistently and new callers can find it. Saving and loading tip text must behave exactly as before.

Today this test pulls in logic/export/tipp_text_datei.h and uses TippTextSchreiben in the "tip text" writer, which writes 50 copies of the line "3 14 15 26 53 58". It also uses TippTextLesen in the CappedRead case, which is checked against kMaxTippTextBytes. The CLI tip command calls logic::TippTextSchreiben when a "save" option is given. I am moving the header to logic/export/tip_text.h and renaming the pair to writeTipText and readTipText, with the same arguments and the same behaviour. I am not leaving forwarding aliases under the old names. The callers I know of can all be updated together, and aliases would keep both spellings alive. I still need to grep for any remaining include or call of the old names. I leave kMaxTippTextBytes alone here, because the size caps are a separate family of names. One logic source includes the old header but does not seem to use it, so I drop that include instead of repointing it.

A pure rename should not change any test result. The full-disk writers and the per-kind read cap in this file already cover the tip-text paths under their new names. While I am in the tip-text tests, I am adding a line-ending case that mixes CRLF and LF blank lines: "a\r\n\r\nb\n\n" must split into "a", an empty line, "b" and another empty line. That pins down that each terminator ends exactly one line, whatever its kind.